Users whose locale writes decimals with a comma type "1,5" into numeric fields such as the masterpoint adjustment grid. Today that entry is rejected or lost, and only "1.5" works. Both forms should mean one and a half, and the value should still be stored and shown with a point, as files use.

The core parses numbers with a decimal point, and the screens probably pass the user's text straight through. So under a comma locale, "1,5" fails as non-numeric, and the grid cell ends up empty. I want one shared helper declared next to q() in the screen header, so every screen converts typed text the same way before handing it to the core. The callers, such as the properties grid's adjustment column, still need to be switched over to it.

I'll keep the rule narrow. The comma only becomes a point when QLocale().decimalPoint() is a comma, the text has exactly one comma, and it has no point. Anything else, such as "1.234,5" or "1,2,3", passes through unchanged for the core to judge, so I don't invent a meaning for thousands separators. Under a point locale nothing changes, so "1,5" stays invalid there. The test should cover "1,5" giving 1.50 and 1.5f only when the locale uses a comma, and an empty cell with 0 otherwise. It should also check that "-0.5" still reads as -0.50.